The office benchmark reports a single figure per client run: the milliseconds from starting the client until the document window appears. When a run is slow, that number cannot show which stage cost the time: writing the log, the download, the folder check, preparing the folders, or starting the office program. I want each run's report to also show, in milliseconds after the start, when each of those stages was reached. The figures should come from the run log the client already writes, with a clear marker for any stage that was never reached. Then slow starts can be traced without rerunning under a debugger.

Today MeasureOffice starts the client with QProcess. It points stdout and stderr at client.out, takes a MonotonicNs reading just before p.start(), and lets waitForDocumentWindow return the milliseconds until the window is up. It then says one line per run, noting the first run as the one that makes the profile template. That total is all we learn. The client does write a run log with a time stamp on every line into its program folder, and the stage boundaries show up there as entry and exit lines. I can read the breakdown from that log after each run and print it as a second line under the total.

The log's stamps are wall clock times in the form yyyy-MM-dd HH:mm:ss.zzz, so the monotonic start reading is no use for comparing. I'll take QDateTime::currentMSecsSinceEpoch() right before the monotonic reading and p.start(), and pass it in as startWall. Parsing the stamp with QDateTime::fromString gives local time, which should match the local stamps the client most likely writes, so toMSecsSinceEpoch makes the two comparable to the millisecond. Instrumenting the client or parsing client.out would be the other ways. But the run log already carries the stamps and the stage names, and this way the client stays untouched.

The helper, startProfile(programDir, startWallMs), picks the newest *.log by time in programCopy. It matches a stamp on each line and checks five markers: "TwebServer.create Out" for log, "TwebServer.Download out" for downloaded, "TStuDirManage.AddStuDir In" for checked, "TwebServer.SoftStart In" for folders, and "TwebServer.OpenSepcialOp Out" for program started. The marker strings have to match the log text exactly, odd spelling and mixed case included, since contains() is case sensitive. For each marker it keeps the last occurrence whose time is at or after the start. The result is a comma-joined "name +ms" list, with -1 for a marker that never appears.

Edge cases come next. The log may be appended across runs, so lines older than startWall must be ignored, or the first run's stages would leak into later runs. Taking the last occurrence covers a stage that logs its marker more than once. When there is no log at all, or it cannot be opened, the helper returns "no run log" and does not fail the measurement. Lines without a stamp are skipped, and the bytes are read as Latin-1, which is enough to find ASCII stamps and markers. The profile line goes right after the existing per-run line, so the first-use note stays where it is, and fig.firstClientMs and the other figures are left alone.

For a test, the thing to pin down is the parsing. A temporary program folder can hold a log with stamps both before and after a given startWallMs, one marker repeated, and one marker missing. The expected result is the offsets of the last in-window occurrences, -1 for the missing stage, and "no run log" for an empty folder. Timings from a real run vary too much to assert on.